The background window opens without knowing what to show. It never consults the setup's background script, so whatever that script configures is ignored. The window should open with the settings the background script defines, so installers can control their backdrop as intended.

Today the Windows adapter's ShowBackgroundModal just hands the Application to win32::ShowBackgroundModal, and nothing on that path reads the background script. I'll give Application a method that reads the settings through WithScript on process_.backgroundScriptPath, using wizard::ReadBackgroundSettings. The adapter will then pass those settings in with the app. Reading happens in Application, which already owns the file system and the process state. That keeps script parsing out of the Win32 window code and makes it testable without a window. The method takes no arguments, so the adapter does not need to know where the script lives.

The background window probably needs the shell and fonts services, for images and typefaces. So Platform now takes a shell and a fonts object between system and http. wWinMain builds Win32Shell and Win32Fonts. The program-body and wizard test fixtures build a FakeShell over their file system and a FakeFonts. A test should check that ReadBackground reflects what the script says. Whether it behaves sensibly when the script is missing depends on WithScript, and that still needs a look.